Recovering a zip archive from its local headers goes wrong when an entry was written in streaming mode with a Zip64 data descriptor. Such writers put the 64-bit marker in the local sizes and append a 24-byte descriptor with 64-bit sizes. Today the walk either jumps far past the end, treating the marker as a real size, or reads the descriptor as the 16-byte form and lands in its middle. Either way every later entry is lost. Those entries should be rebuilt with correct sizes, and archives using ordinary 12- and 16-byte descriptors should keep working as they do now.

In `RebuildFromLocalHeaders`, an entry with flag bit 3 goes one of two ways. If both `compressed_size` and `crc32` are zero, `FindDescriptor` scans forward for the descriptor. Otherwise the code jumps to `dataStart + compressed_size` and skips 16 bytes if a descriptor signature sits there, or 12 if not. A Zip64 streaming writer stores 0xFFFFFFFF as the local compressed size, so it fails the zero test. `next` then lands about 4 GiB ahead, which is past `size`, and the walk gives up on that entry and everything after it.

Sending the marker case to `FindDescriptor` is not enough by itself. There the signed 16-byte test runs first and only checks that the compressed size equals `p - dataStart`. A 24-byte descriptor passes that test too. The bytes at `d + 8` are the high half of the 64-bit compressed size, which is usually zero, and get taken as the uncompressed size. `next` becomes `p + 16`, which is the middle of the descriptor. The 24-byte branch is never reached, because it comes second and asks for more. So I need to check the 24-byte reading first and make it stricter, not just swap the order. Both high halves must be zero. The decisive test is what follows: no record may begin at `p + 16`, and one must begin at `p + 24`.

For that I want a small helper that answers whether the archive ends at a position or a known record signature starts there. The signatures are the local header, central header, end of central directory, the Zip64 end record and locator (0x06064B50, 0x07064B50), and the descriptor/spanning marker 0x08074B50. A read past the end just returns false.

I will reuse the same test in the known-size path. There a signature alone says nothing about 16 versus 24 bytes. I also widen the condition that sends an entry to `FindDescriptor`, so that `compressed_size == 0xFFFFFFFF` goes there as well.

There are edge cases. A real 16-byte descriptor whose uncompressed size is zero passes the zero checks, but a record starts at `p + 16`, so it is still read as 16 bytes. A descriptor right before the end of the file counts as followed by a record, since the end counts. Some cases stay out of reach. The 24-byte branch only matches when the high halves are zero, so sizes of 4 GiB or more are not matched there. In the known-size path the 24-byte form is only recognised when the signature is present, and an unsigned 20-byte descriptor is not considered. Those limits probably need a separate look.

For tests, the zip-building helper gets an option that writes the 64-bit marker in both local size fields and a descriptor with a zero high word after each 32-bit size. Combined with the default descriptor signature, that gives the 24-byte signed form. The tests should build archives that force a rebuild from local headers, for example by damaging the central directory. They should place a Zip64-descriptor entry before other entries and check that every entry comes back with the right CRC, compressed size and uncompressed size. Further cases should cover a Zip64 entry that is last in the archive and a plain 16-byte descriptor with zero uncompressed size followed by another entry, so the old behaviour is shown to still hold.